Rotating a grid about the x or y axis gives wrong heights. When the new z is computed, the code uses the coordinate that was just turned, not the original one. The result matches a true rotation only to first order in the angle and shears the heights. A plane tilted by its own slope should come out flat, and turning it back should give the plane again. Today neither happens. Axis rotations need to be rigid so the rotated grids can be trusted.

RotateAboutAxes currently works in two steps, and each step overwrites one coordinate before the next line reads it. About x, it assigns r.y and then computes r.z from that new r.y. About y, it assigns r.x and then computes r.z from the new r.x. The header comment says this matches a rotation only to first order, and the code was kept that way so stored results would stay comparable. The error is a shear of y sin a (1 − cos a) − z sin² a. On a 10 mm crown turned by 30 degrees, that comes to about 0.67 mm at the far end, which is too large to keep for the sake of old outputs. The core test already pins the wrong −3 from a quarter turn.

The fix is to copy both input coordinates before either one is written. Each step then uses the old y (or x) and the old z. The order of the steps stays x first, then y, and the comment changes to describe the rigid form. A tidier alternative is a full matrix-based rotation. I am not taking it, because a local fix in the function keeps its signature and its two-step behaviour, which the window code probably depends on. The core test gets renamed and now expects the rigid values: (1, 3, −2) for the turn about x and (3, 2, −1) for the turn about y. I will add tests for flattening a tilted plane, for reversing a rotation, and for preserving distances.

At window level, I want a test that runs frmRotateAll end to end for versions 6 and 8. The plane z = 0.5y, turned about x by atan(0.5), must read back from flat.grd with every non-blank node within 1e-9 of zero and more than 80 such nodes. Turning flat.grd by the negated angle must give the plane back within 1e-6 at more than 60 nodes, since some nodes may be blanked during regridding. Both tolerances are loose enough for regridding and tight enough to catch the shear.